The X1 download thread has its own numbered state enum, and the DR5 and TDC sessions each have their own as well. Because of this, the retrieve tab must be told which device a session belongs to, and it can only judge how a session ended by looking at device-specific numbers. I want every transfer to report its states from one shared vocabulary and to finish by handing over its results the same way. The tab should then handle X1, DR5 and TDC sessions uniformly without being told the device. The X1's visible messages and state sequence must stay as they are.

Today TX1LiveThread drives its progress through TX1USBState: x1None, x1Started, x1Open, x1Handshaking, x1GettingData, x1GettingDive, an x1NewDiveDownload that is never entered, and x1Closed. The base class stores these as a plain int, and State() casts them back. RetrieveTab::startSession takes a ConfigReport::Device next to the thread, so it has to carry device knowledge that the thread itself already has. The DR5 thread mirrors all of this with dr5None, dr5Started and the rest. At the end of a session each thread calls settleEndReason(), sets its own closed value and posts its own closing line. That is three steps duplicated per device.

The root cause is that state and outcome are defined per device rather than on the shared session base. I am replacing the X1 enum with the shared SessionState values: None, Started, Open, Handshaking, GettingData and Closed. The thread also gains a results() override that builds its summary from the X1 data. With that in place, the tab can listen for a session-ended signal carrying the results instead of remembering a device tag. The three closing steps in Execute become a single shared close call that takes the "USB connection to X1 closed." line. This keeps the order the same, with the end reason settled before the closed state is posted, and the same message text.

I am also replacing DownloadSteps' bool. Its meaning hangs on a header comment ("true: the link is open and the session ends with Close"), and it is easy to misread a true/false return as success or failure. Most failures here return true, because the link is open and must still be closed. A small private enum class with LinkNotOpened and CloseLink says exactly what the caller in Download needs to know. I considered moving the close into each failure path instead, but the single check in Download, together with its catch that keeps m_linkOpen honest, is cleaner. Every early return has to be mapped carefully. The ones before and at OpenLink, including a stop request and a USB driver that fails to load, mean nothing needs closing. Everything after a successful open, including stops, handshake failures, a bad signature, the upload branch and the normal end after DownloadDives, means the link gets closed.

One edge case is a port that opens but fails setup. Right now DownloadSteps checks IspEnvironment.hCom and calls CloseLink itself. I want OpenLink to own that cleanup, so a partly opened port is closed where it was opened and the caller only reports the failure. Before I drop the caller's close, I need to confirm that OpenLink really does this, or make it do so. Otherwise a handle would leak on that path.

Other code has to follow. The DR5 thread gets the same treatment. RetrieveTab's connections switch to the shared transferMessage signal with a SessionState argument and fill the progress bar when a Closed state arrives. The TDC path probably moves from its own message slot and finished handler to the same signals. Any remaining users of State() or the x1 constants need a look.

The tests should pin down a few things. A full download still reports Started, Open and Handshaking, in that order, as bare state posts. After an unplugged attachment, and after a save that fails, state() reads Closed, the last line is still "USB connection to X1 closed.", and the close request is still sent. The suite's state list should change type to the shared enum, but the expected values should stay the same.